On a board that can no longer be won, the hint's "No win from here. Undo or restart." message appears as a stock Qt message box. That box does not match the program's own windows. It should come up as a window of the game's flow, like the other screens, still titled "Hint", still saying those words, and still closed with OK. Screen readers should still name it, read it and let it be answered.

Today reportHint takes the board widget only so it can pass it as the parent of app.env().dialogs->inform(…), which pops a platform message box titled "Hint". That box sits outside the flow of windows the App drives. Tests can only see it through a scripted fake of Dialogs, and its look comes from Qt rather than the game. The other stock boxes, the missing-help one and the new-start question, have the same problem. So the Dialogs hook is probably going away from Environment entirely, and the flow gets its own boxes. For reportHint, I'll have the NoWin case call app.noWin() and let the App open the box in its flow. The QWidget* board parameter then has no use, so I'll drop it, update the header comment, and check every caller. The trace line "hint none" and the Given and Ignored cases stay as they are.

Tests should check three things. Pressing H on a lost board opens the flow's no-win box, titled "Hint" with the same words, and leaves the clock, selection and looks uncharged. No box appears when a hint is given. A screen reader hears the box by its title, reads its text as static text, and closes it by pressing OK.